A Win32 backend is being added alongside the GTK one, and the backend interface does not carry enough for it. A file dialog request loses the program's own OFN_ flags and the record size it asked for. The InitCommonControls shim does nothing. The Win32 backend needs both to behave the way the program expects on Windows.

Today FileDialogRequest holds only the open/save choice, the filters, the default extension and the file name. CFileDialog keeps its flags privately and drops the structSize argument, so no backend ever sees them. A Win32 implementation of RunFileDialog needs the OFN_ flags and the requested open-file-name record size to fill the structure as the program intends. I am adding two unsigned fields that default to 0, where a record size of 0 means the newest. Existing callers and the GTK backend are then unaffected, and CFileDialog sets both fields. InitCommonControls is an empty stub. On Win32 the common control classes have to be registered before dialogs that use them are built.

Backend is the common abstraction, so I am not calling InitCommonControlsEx from the shim. I am giving it a virtual RegisterCommonControls with an empty default body. Only Win32Backend overrides it, and GTK needs no change. Tests should check that CFileDialog passes its flags and structSize into the request, and that the default backend call does nothing.